The host tool cannot read timers and counters (areas T and C) of an S7-200 as a block. The read-block command should accept a T or C block tag and read consecutive timer or counter numbers in one exchange. It should name each element by its own number, such as the next timer, and not by a byte offset. It should show the values the way timers and counters are meant to be shown. The allowed count also has to reflect how much room each timer or counter record takes in a read answer, not the element's plain size. Otherwise users get refused or overlong requests.

Today RunReadBlock checks the count with CheckCount, which sizes every element by ElementBytes of its type and divides the frame budget by that. For timers and counters this is wrong. Each one comes back in the read answer as a fixed record, 5 bytes for a timer and 3 for a counter according to ElementRecordBytes, and not as a bare word. A limit worked out from the plain size would allow blocks whose answer no longer fits. So I give CheckCount an optional `answerBytes` that overrides the element size when it is nonzero. The default of 0 keeps the write path and the byte-addressed areas unchanged. The read path passes ElementRecordBytes(memArea), which is 0 for every other area. That is cleaner than special-casing T and C inside CheckCount.

Each record is then built with IsElementAddressed(memArea) passed to ValueRecord. This matches the single-tag read, which presumably shows timer and counter values as signed, as the monitor's ShownValue does. ElementText already steps element names by 1 for these areas, and Tag::byteAddress returns the plain number for them. So the names come out as consecutive numbers without further work here. The file now needs area.h.

Elsewhere, the range and memory-image commands refuse T and C. MayShareABlock keeps them out of shared byte blocks. The driver side checks frame fit with the record size and caps the address at the element-number limit. Tests should pin several things. The most T and C elements read-block accepts must follow from 5- and 3-byte records, with full frames and without. Element names must run T0, T1, T2 and so on. Values must print signed. The refusal message must quote the reduced maximum, and V-area blocks must behave as before.